Writes to a database are committed by a background thread, which swallows commit failures. Disconnecting also gives up the file's use lock before the last group is saved. Commits should happen on the program's own thread and report failures. A disconnecting component should keep the file in use until its last changes are saved or reported lost.

Today, when SetConnected(false) runs, it closes the datasets and moves the connection out. It then resets useLock_, takes the connection's recursive mutex and flushes. The mutex exists only because the engine's flusher thread commits groups concurrently. With that thread replaced by pending work run on the program's one thread, and SQLite opened without its own locking, the mutex goes away. So the guard here goes, and so does the one in GetTableNames. The ordering is the real problem. The lock is dropped before Flush, so another user can take the file while this component's last group is still uncommitted.

I move the lock into a local declared before the connection local. It is then released only after Flush returns, or after the exception from a failed Flush unwinds. Because locals are destroyed in reverse order, the connection reference is let go before the lock too. A test should check that a failing flush on disconnect raises, and that the file is free afterwards.